In the end-conditions dialog, the Box, Cover and Stage columns of the grid are each sized to their own widest text. They end up uneven and do not follow the dialog when it is resized. Each of these columns should take one fifth of the grid's width, both when the dialog first opens and after any resize. Every text should still show whole on one line, with the grid seen whole.

Right now SizeColumns calls resizeColumnsToContents and adds 12 pixels to each visible column. The minimum width of the grid is set to the sum of those widths, plus the frame and the vertical scroll bar. The last section stretches. Because of this the class columns depend on their own content and never follow the grid's width. I want to turn this around. I'll measure the widest class text in columns 0–2 and the widest Propn text in column 6 with the font metrics, padded by 12, and skip items that span columns. Then I'll make the viewport wide enough that a fifth holds the class text and the remaining two-fifths hold the propn text. After that I'll set columns 0–2 to viewport width / 5.

To track later resizes I'll install an event filter on the viewport and refit on QEvent::Resize. I prefer this to a header resize mode because each column then stays exactly one fifth. The header also needs eventFilter and the new helper. The test should check the existing "nothing past the right edge" condition. It should also check that columns 0–2 are about viewport/5, within a tolerance of 1, both at the first size and after widening the form by 300.